When a hook only adjusts the picture's planes and the decoder still holds the frame, the engine first copies the whole decoded picture so that it can be written. Then the adjustment pass overwrites every pixel of that copy. The adjustment should instead read from the decoder's picture and write straight into a new one, so each frame is not copied for nothing.

Today ApplyColorAdjustTable works in place. It reads and writes the same rows in TYuvPlanes::Data, so the caller must hand it writable planes. HookStage gets those with av_frame_make_writable, which copies the decoder-held picture, and the pass then overwrites all of it. I want TYuvPlanes to carry optional read planes, Source with SourceLinesize, so AdjustRows decodes luma and chroma from there and writes to Data. When Source[0] is null, it reads Data as it does now. This is simpler than a second function, and the band splitting stays as it is.

AdjustablePlanes also has to check the source. If Source[0] is set, Source[1] and Source[2] must be set too, and the source linesizes must fit the width and chroma width, just as Data's must. The header comment needs to say the pass can now go from Source into the planes. The hook side fills Source from THookPlanes and sets Written. A test should show that some hook calls get a Source that differs from Data, and that the output still matches the bitmap way.